Records are stored with their field names, but if the class is later registered again without field names, reading them back silently matches fields by position. Fields can come back swapped with no warning. Reading such records should fail with a clear error. The error should list the stored field names and say to register the class with `fields=...`. It should treat the records as sound, not damaged.

Today `plan` sets `s.same` when the shape is unnamed, when `rc.names` is null, or when the names match. So a named shape read through a class with no names is treated as "same", and `build` hands the stored tuple straight to `rc.build`. The only case that is refused is a stored field the class lost, kept in `s.lost` as a bare name that `Decoder::build` turns into a message. I want `plan` to decide every refusal and keep the whole reason. So `s.lost` becomes `s.refused`, a full message. When `s.named && !rc.names`, I set `same` false, write a message listing the stored names, and return early, before any `source` mapping is built. The decoder then only has to throw it as a `CorruptValue` with damage off. Guessing an order, or falling back to position, is what causes the swap, so refusing is the only honest answer.

Records stored by position still read by position; the class or its codec checks the field count. Listing names in quotes is also wanted for the decoder's message about missing fields without defaults, so I make `quoted_names` non-static and declare it next to `Shape`. The removed-field message keeps its wording. Tests should cover four cases:
- named records read through a class registered without names raise a non-damage error naming the fields and `fields=...`;
- positional records still read;
- the lost-field error is unchanged;
- re-registering with names makes the records readable again.